A form's window today passes only mouse events on to the form, so a form never sees the keyboard and cannot act on shortcuts, Tab, Enter or Escape. The form should get every key first, even while a child control has the focus, and that child should get the key only when the form leaves it alone.

Today TFormWidget overrides the mouse handlers plus close, change and hide, and passes mouse input to the form; keys reach whatever Qt widget has the focus, and the form never hears of them. To let the form go first I add keyPressEvent and keyReleaseEvent for keys the form window itself receives. For keys aimed at a child widget, such as a list view's native widget, I install an event filter on the children, which is why the implementation needs QChildEvent. The filter hands each key to the form through PassKey, which returns whether the form acted on it, and swallows the key when it did. I also override event() so that Tab reaches the form before Qt's focus chain uses it. I use a filter rather than subclassing each child's widget, because one filter on the form window covers every child.

One edge case is double handling. A key the child leaves alone propagates up to the form widget, where the form has already seen it, so ChildHasFocus (the focus widget is non-null and not the form widget itself) makes the form widget's own handlers skip such keys. focusInEvent is for when the form widget itself takes the focus. The key translation is shared: ToShiftState now takes plain modifiers, and a new ToKeyCode maps Qt keys onto TKeyCode. The form's KeyPressed and KeyReleased need to exist. Tests should pin down that a key reaches the form while a list has the focus, that a key the form acts on never reaches the list, and that an unhandled key reaches the form exactly once.